Registering a memory giver takes two forms: a caller-owned object, or a bare function that the module has to house somewhere. The bare-function form drags in a fixed table, a malloc fallback and an error write on failure. It should go, leaving one way to register that never needs storage of its own.

Today the function overload of add_giver_back first checks whether the function is already listed. It then takes one of sixteen slots in function_givers, and past those it mallocs a GiverBack, because operator new is off limits while adding happens inside it. If even that fails, it writes a note to stderr and the giver is lost. All of that exists only so callers can skip declaring an object. The object overload already covers every need. A constinit GiverBack at namespace scope costs nothing, lives for the process, and adding it twice does nothing. So I am dropping the function overload, the table, is_added, registration_for, and the includes they pulled in (unistd, cstdlib, new).

The callers I know of need converting: the spare-lists giver and the two shelf givers each get a constinit object, and the header's example should show that form. Other callers may exist, so the build has to confirm none remain. The giver test loses its function half and keeps the objects. It should still pin down that each added giver is called exactly once, including one added twice, with adding done from several threads.